When I edit or delete records through the table writer, the table's secondary index files are left as they were, so they no longer match the data. Readers then can't trust those indexes. After each write, every secondary index of the table should reflect the new contents.

Right now TableWriter::Commit handles only the primary index. When it has to, it calls RebuildPrimaryIndex and then Reload, and returns Ok. Any secondary index that sits next to the table is never touched. After an Update or Delete those indexes still describe the old rows, and IndexOrder either rejects them or can't use them. The simplest correct fix is to do the same thing for the secondaries that is already done for the primary. At the end of Commit, after the reload so that table_ is current, I ask ListSecondaryIndexes for the table's indexes and rebuild each one from the table. I pass durable_ through so the rebuild follows the same sync policy. Patching each index in place would be faster, but a full rebuild can't drift out of step with the data.

This needs a secondary writer header. A table with no secondary indexes should just get an empty list and go through the loop without doing anything. The test should copy whole sample families that have secondary indexes. It should change the first indexed field of a record, then delete a record, and check that the table is clean after each step. Finally it should confirm that IndexOrder::Build for every index still reads its order from the file.